Calls to WithTemporary pass a bare true or false, and a reader cannot tell from the call site what the flag means. The header documents it as `known` while the implementation calls it `keep`. The meaning is also inverted between when the name is recorded and when it is dropped. Call sites should say plainly whether a temporary's name is known or forgotten after the step, with no change in behaviour.

Today WithTemporary takes a bool. When it is true, the path goes into the known set before the step runs. When it is false, the path is removed from the set after the step. In ReplacingFile, Open passes true around CreateNew, then false if creation fails. The destructor and Commit pass false around the remove and the rename. At each of these sites the literal hides which of two timings applies. The helper Know also takes a bool named `keep`, and its name differs from the header's `known`.

I will replace the bool with a two-valued enum, Temporary, with kKnown and kForgotten. I'll use it in the declaration, in WithTemporary, and in Know. I'm not renaming the bool or adding comments at call sites, because an enum makes each call state its intent, and the compiler rejects stray bools. The ordering has to stay exactly the same: kKnown records before the step, and kForgotten drops after it. That way a signal during the step still finds a created file in the set, or a renamed one still there. All callers must be updated, and there may be callers in other files that still need checking. A test should pin down that after a failed Open, a successful Commit, and destruction, no temporary path remains known.